The heaven cloud helper always spawns exactly five clouds. Some scenes need a sparser or denser sky than that, and today every caller gets the same fixed number. Callers should be able to say how many clouds the sky holds.

Right now CH1_Clouds::Start builds a cHeavenClouds and adds every cloud kind except the one passed as missingKind. It then calls SetCloudCount with a hard-coded 5, sets the spawn interval to 20–30, and applies the render layer and height range. The layer, the height ceiling and the left-out kind are already parameters. The count, like the spawn interval, is fixed inside the function, and that is why a scene cannot ask for a different density.

I'll add a count parameter next to the others and pass it straight to SetCloudCount. I'd rather not keep a second overload or a new constant, because the existing style is plain positional arguments. If I give the parameter no default, every call site has to change, probably the header declaration too, and each existing caller should pass 5 so its behaviour stays as it is. I'm not clamping zero or negative values here, since cHeavenClouds owns that rule. A test should check that the requested count reaches SetCloudCount.